Each function package keeps its own private copy of the helpers that find a call's inference engine and the context its values are evaluated in. The copies have already drifted in wording. A new fuzzy-logic package needs the same lookup. I want one shared definition so every package resolves the engine and context, and reports a missing engine, the same way.

This file defines two helpers in its helpers section. EngineFor returns the context's engine if it has one, and otherwise the engine that built the call, via a dynamic_cast of Call.GetReasoner(). When neither exists it throws SFunctionError with the unknown-engine text. ContextFor returns the rule's context, or the engine's root context for a command run outside any rule. Another package file has its own EngineFor that differs slightly: it uses FormatMessage where this one uses MessageText. The fuzzy-logic package that AddDefaultPackages is about to register would be a third copy. Rather than copy again, I am moving both helpers into the shared function-support unit, next to ArgValue, with declarations and comments in its header. I am also forward-declaring TInferenceEngine there.

Here I only delete the local definitions. The calls then resolve to the shared ones in namespace rulecore. That assumes this file sits inside that namespace, which I still need to confirm, and that it includes the header that declares them. The other package drops its copy the same way. A test should pin that a call with a null context runs against the engine's root context and sees globals. It should also pin that a call with no engine reachable raises the function-named unknown-engine error, and that the message is the same from every package.